On the interface page, clicking a port box to select it does not stick. The click reaches the area behind the boxes, which counts it as a click on empty background and deselects at once. Clicks on labels or settings panels also clear the selection. In addition, the background scroll area does not fill the page, and it falls out of step when the window is resized. Only a click on truly empty background should deselect, and the background should always fill the page.

Right now the sheet's eventFilter calls BackgroundClick on every MouseButtonPress it sees on the widgets it watches. A press on a TPortBox is handled in mousePressEvent, which calls Select(this) and then passes the event to QWidget::mousePressEvent. That leaves the event unaccepted, so it travels up to the box column, the filter sees it there, and the selection is undone straight away. Labels and settings panels pass presses up in the same way. I fix this in two places. TPortBox accepts left-button presses itself and does not pass them on; other buttons still go to the base class. In the filter, I cast the event to QMouseEvent, take its position, and ask the watched widget for childAt. I deselect only when no child is hit, or when the hit is Frame. I would rather use this hit test than rely only on acceptance, because widgets other than boxes also pass presses up.

Separately, Background (the QScrollArea) has no layout that sizes it to the page. I set its geometry to rect() in the constructor and again in a new resizeEvent override, which I also declare in the header. Tests should check that clicking a box leaves it selected, that clicking empty background deselects, and that the background colour still fills the page after resizing. The fixture's MoveTo should ask X where the pointer really is, since an earlier test may have left it somewhere else.